Reading a post locks the window's controls until the whole album has been listed, and the only way out of a slow or stuck fetch is to close the window. There is no way to stop the command and keep working, and nothing in the window says what the command is doing or how it ended. Reading a post should let the user stop it partway. It should show a status while it runs and a final status afterwards: stopped, post not fetched, or how the listing ended, including how many rows it produced.

Today analysePost calls window.lockControls(true) and then fetches the page with httpGetGbkText. It decodes the forum name through unescapeText, whose callback runs pending window events, and after each step it bails out only if window.windowClosed(). When the fetch fails it clears the rows and shows kPostNotFetchedMessage. Otherwise it calls listAlbum, then unlocks the controls. A closed window is the only interruption it recognises, and it shows no status at all. An early return also skips the unlock, which is harmless only because the window is gone.

I want to route this through a shared long-command helper. startLongCommand sets a reading-post status. commandInterrupted covers both a closed window and a stop request. endLongCommand puts the final status in place of the bare unlock. Every exit now goes through endLongCommand: stopped, not fetched, or the listing's end. A stop during the fetch or the decoding returns before the caption and rows are touched, so the previous post's list and caption stay, and the comment should say so. The not-fetched branch becomes an early return with its own status. For that to work, listAlbum has to return a ListingEnd that listingEndStatus can turn into text together with the row count. I pass 0 when the window is closed, because rowCount on a dead window shouldn't be trusted. The decoding callback has to check commandInterrupted rather than windowClosed, so that a stop also stops it from pumping events.

listAlbum's signature, listingEndStatus, and the new status constants need adding or checking elsewhere. The transfer layer's new neverReachedServer outcome probably feeds how listings report a failure, and that needs a look. Tests should pin down four things. A stop before the page arrives leaves rows and caption unchanged and ends with the stopped status. A failed fetch clears the rows and ends with the not-fetched status. A full listing ends with a status reflecting the row count. Closing the window mid-listing does not query rowCount.